Writes to a module are not recorded anywhere we can check afterwards. The window's calibration of channel 1 should leave one journal entry for the offset it writes. The entry should give the item, the value before, the value written, the result and the port. The simulated calibration test should prove this, so the window's journalling stays covered.

Right now the calibration simulation test for channel 1 checks a few things after the write: the trend poller keeps running, the log says "已写入 0.5, 读回 0.5", and no message boxes came up. It says nothing about a record of the write. The command-line side now journals every write it makes. The test helper's scratch settings now keep a WriteJournal in their temporary folder and pass it to the window through the deps. So the window path needs the same check, or a regression there would go unnoticed.

I'll read the journal back from the file at ui.settings.journal().path() through WriteJournal::Read, not from memory, so the test proves the entry actually reached disk. I need the header for that. The check should pin down exactly one entry. Its item is "offset1". Its before is "0.2", which is the offset the calculation read. Its written value is "0.5" and its result is "ok". Its port is "COM1". A count of exactly one also catches any duplicate entry, say one written for the readback.